When another program holds the database locked long enough, the check of a column's declared type can fail quietly. An INSERT or UPDATE then stores its value unconverted instead of reporting the failure. A write should either convert its values as SetValue does or fail with the usual error, and never store a value that was not converted. The comments on Open, Execute, ScratchFile and SetValue have also grown long and partly stale; SetValue's comment names only error 13. They should state the contracts briefly and correctly.

Today, while a writing statement is translated, HandleSchema answers two questions for Dialect::Schema. The first is a column's declared type, through sqlite3_table_column_metadata. That path treats any non-OK return code like "no such column" and returns nullopt. The second lists a table's columns. If prepare fails it returns an empty list, and it stops at the first step that is not SQLITE_ROW without looking at why. A busy or locked database therefore looks the same as a missing declaration, and the value goes to disk unconverted. That is the real bug, and the header's promise that Execute converts "as SetValue converts" is not true under contention.

I keep SQLITE_ERROR from the metadata call meaning "absent". That is how SQLite reports a missing table or column, and the statement itself will report that more clearly. Every other code should throw through SqliteError, with the handle's path, so that a held lock probably comes out as the 3045 "in use by another program" message. In the column listing I run prepare and the final step result through Check. Failing hard instead of guessing a type is the only choice that cannot let a wrong value through. The Dialect::Schema comment should say that either question may throw Platform::RunError. Callers in the translator need a look to make sure nothing catches that and carries on.

The header comments need rewriting rather than patching. SetValue should point at the shared conversion, ColumnTypes::ConvertForColumn (I need to confirm it is the routine that raises 6 or 13 naming the column), and Execute can then just refer to SetValue. The ScratchFile comment becomes tighter: a failed statement undoes only itself whatever its conflict clause, and Flush or the destructor commits, closes and syncs. I want to keep the kErrConstraint note for an INSERT that a trigger ignored. I'll drop the Open note about the older desktop format. Whether that refusal still applies needs checking in the implementation.

For tests, LocksOfOtherConnections should pin the outcome: with a writer lock held, the INSERT fails with the 3045 text and count(*) for ZONE = 15 stays 0. I'll drop its wall-clock bounds, since they test the timing of the machine more than the behaviour. A further case should make the metadata lookup itself hit the lock and assert an error, not an unconverted row.